The `registry` CLI subcommands that add a new file category, or add an extension to a category, exit with 0 whenever their arguments are non-empty. They do so even when the registry store refuses the write, for example because it is busy or the disk is full. Scripts relying on the exit code then treat a failed write as a success. These commands should exit nonzero whenever the category or extension was not actually stored.

Right now both handlers call into the registry object, `reg.SetNewCategory` and `reg.SetNewCategoryExtension`, and then derive `cli.exitCode` purely from argument shape. For a new category that means whether the name after the first dot is empty. For an extension it means whether the category name or the dotted-off extension is empty. The setters return nothing the handler checks, so a refused write is invisible to the exit code. The host probably prints the reason already, but the status stays 0. Rather than change the setters' signatures, which other callers may depend on, I'll verify the result afterward by reading back through `plat::ClassesRoot()`. For a category, the key `Zarns.Application\FileCategories\<name>` must exist. For an extension, a DWORD value named after the extension must be present under that category's `Inclusions` subkey.

I keep the empty-name checks and short-circuit before any lookup. I need `platform/pregistry.h` for the accessor. I should still confirm that the setters write exactly those paths and that the extension is stored as a DWORD. A test should fake a refused store and expect exit code 1. It should also expect 0 after a real write, and 1 for an empty name.